The UI probe that tests use to read the dialog's controls reports a static text's rectangle and enabled state, but not whether its text is shown whole. On GTK, a label can be shorter than its wrapped text needs and cut off lines, and tests cannot catch this. The probe should report, for each static text on GTK, whether it is tall enough for its content at its current width.

Right now `Control` in the probe writes each window's JSON entry with its rect and enabled flag, and it adds extra fields only for radio buttons and choices. There is nothing for labels, so a wrapped or translated message that GTK clips to the dialog-unit height goes unseen. The other changes here, such as the non-breaking space between date and time in the restore question and the new mnemonics, make wrapping and label text part of what tests care about.

I plan to ask GTK directly. `gtk_widget_get_preferred_height_for_width` on the label's handle, at its current width, gives the height the label needs, and I compare the widget's actual height against the natural value. That is more reliable than measuring the text with wx, because GTK's wrapping rules decide how the label really lays out. The check has to sit behind `__WXGTK__` since it uses a GTK call, so other platforms never get a "fits" field. Tests can then require "fits":true for labels whose size is fixed but whose text is long.